Clicking a list header currently sorts the column by the text shown in its cells, so the order is often wrong. Amounts come out as "9.00" > "100.00" > "10.00", dates sort by their written form ("9/1/2024" after "11/1/2024"), and keys such as S-10 land before S-2. A click should sort by what the column holds: numbers by value, dates by day, and keys with a number by that number. A cell with no value of the column's kind should go last in both directions. The rest stays as it is: one direction flips on each click, the selection follows its row, and a later fill arrives in the store's order.

Today a header click on a RecordList makes that column the sort key, flips the list's single direction and sorts the rows once by their cell texts. The current test `listSortsByTextOnHeaderClicks` pins that behaviour, and it even documents the bad result for the amount column: "9.00", "100.00", "10.00" when descending. The cause is that the comparison only sees the formatted strings, and the formatting (decimals, thousands separators, the user's short date form) destroys the natural order. The form tests show the same flaw for dates, for "1,234.56" against "950.00", and for keys like S-10 against S-2.

Sorting should instead compare the stored values, read according to the kind of the column. The column definitions already carry a CellFormat, for example ShortDate for the weather date. So the sort can key off that, and columns that hold numbers without a format need to be marked as numeric. That is why the weather temperatures and wind speed get CellFormat::Number. The other forms' column lists probably need the same check. Text columns keep their alphabetical order. Key columns like "S-10" should compare their digit runs as numbers. How that is best detected still needs a look at where keys are built.

Some cells have no value of the column's kind: an empty name, a null amount, a date written as "never". These should sit at the end whichever way the list runs, not flip to the top when descending. So the direction must apply only among real values, and the missing ones are appended after them. The selection must still follow its row through each re-sort. A later setRows must still arrive unsorted.

The test gains a fourth row, S-1, with an empty name, a null amount and "never" as its date. It checks the amounts descending by value with the blank last, and the names both ways with the blank last. It checks the dates ascending by day, with 2023-12-08 first and "never" last. It checks the keys descending by number (S-10, S-3, S-2, S-1). The selected row must still read "Beta" afterwards. The form tests' expectations change to the value orders, and their comments and names drop "by text".